The verse-window tests spend two separate cases on one shared setup. One case checks that showing a verse fills the three text boxes and the saved texts. The other builds a fresh Bible fixture and shows verse 2 again just to check that Set Bkmark needs a key in the heading. I'd like the bookmark check folded into the verse-display test so the suite stays lean and keeps the same coverage. The other test files are getting the same tidying.

Right now ShowVerse.FillsTheThreeBoxesAndTheSavedTexts shows verse 2, checks Text31 through Text33, SavedText32, btnClear and DefShown, and then loops over 4, -3 and 5000 to confirm that a line outside the page shows nothing. VerseWindow.SetBkmarkNeedsAKeyInTheHeading builds its own Bible, sets BookTitle to "Book", calls takePage, and shows verse 2. It then clicks btnBkMrk once with the real heading and once after Text31 is set to "no key here". Finally it expects lstBkMrk to hold only "Book--1:2". The second test repeats almost all of the first test's setup. I want to merge it in rather than pull the setup into a shared helper, because the only extra steps are setting BookTitle and calling takePage.

In the merged test I set BookTitle and call takePage before DefShown and btnClear are set. Then showAt(2) drives both the display checks and the bookmark. This order matters. I need to confirm that setting the title and taking the page before showAt doesn't change "beta two" or the other expected box contents. The two bookmark clicks have to run straight after the display assertions and before the loop over outside lines, since those calls empty Text31 and would leave no heading to carry a key. The comment above the test gains a sentence saying Set Bkmark needs a key in the heading.